On the UV power curve page of the logger, the dose rule is shown by its fixed internal name. This happens in the rule picker and in the readout ("Rule: …"). It does not follow the program's language, while the logger report shows the same rule translated. The names also stay as they are when the user switches language at runtime. The page should show the rule in the program's language, with the same wording as the report, and update it on retranslation. Files and the command line keep the fixed name.

Today the page fills ruleCombo with UvFigures::ruleName(rule) for SampleHold and Trapezoid, storing int(rule) as item data. updateReadout also prints ruleName in its "Rule: %1" line. ruleName is the stable spelling used in files and on the command line, so it must stay untranslated. The report code already has a ruleText helper that returns tr("trapezoid") or tr("sample-and-hold"), but it sits in an anonymous namespace. I make it a public function in LoggerReport, declared in the header with a comment saying files and the command line keep ruleName. The page then reuses that translated text. Writing separate tr strings on the page would risk the page and the report disagreeing.

The page includes plot/loggerreport.h and calls LoggerReport::ruleText both when building the combo and in the readout. The combo items are created only once in the constructor, so retranslate() must refresh them too. After retranslateUi, I loop over the items, turn itemData(i).toInt() back into a UvFigures::DoseRule, and set the item text again. Since only the text changes and the data stays, the current selection and whatever reads the data are left alone. retranslate() already calls redraw, which probably rebuilds the readout in the new language.

A test should check that the combo shows ruleText and not ruleName. It should check that the item data still round-trips to the right DoseRule after retranslate(), and that the readout line uses the translated name.